The sample site's frameset layout only gives its top frame a fixed pixel height. We also need a frameset whose top row is sized as a percentage of the window, so the end-to-end tests can check that reports inside such a frameset still capture correctly.

Right now SampleSite::framePage builds a frameset only when layout is exactly "quadros". Its rows attribute is FrameBandHeight pixels followed by "*", with the top frame loading /faixa and the second loading the report. I want a variant in which that top row is a percentage instead. In the 465 px window the tests use, 13% comes to the same 60 px band. That keeps the expected band height, FrameBandHeight, unchanged for the test, and the only thing that varies is how the browser resolves the row size.

The cheapest approach is to reuse the existing frameset branch instead of copying it. I match any layout that starts with "quadros" and choose the row value up front: "13%" for "quadros-percentual", otherwise the number FrameBandHeight. The argument to the template then changes from the integer to that string. "quadro" and "quadro-externo" don't start with "quadros", so they still fall through to their own branches. The header comment describing the layouts needs a note about the new name. A data row in the end-to-end test should load "quadros-percentual" with a band of FrameBandHeight and expect success, which pins down that a percentage row is measured as 60 px, just like the pixel one.